The test suites each carry their own copies of the same small helpers. These cover writing a file and creating its parent folders, reading a file back, setting and reading the "user.Zone.Identifier" attribute that marks a download, and making and cleaning up a temporary folder. The quarantine handler tests define their own zone reader and download marker. The quarantine fixture header, the scan fixture and the ADS test do the same again. I want one shared set of these test helpers that every suite uses, so they behave the same everywhere and can be fixed in one place.

Right now the quarantine handler tests define `zone_of` and `mark_downloaded` locally. `zone_of` calls `getxattr` into a 4096-byte buffer and returns nullopt on failure. `mark_downloaded` asserts that `setxattr` of "user.Zone.Identifier" returns 0. File contents are written through `put_file`, which comes from the quarantine fixture header. The same download marker also appears in the scan fixture, and the ADS test writes the attribute inline with its own `setxattr` call. Each fixture also makes its own mkdtemp folder and removes it in `TearDown`. It is the same code in several places.

The shared header `test_files.h` under `qv::testing_support` now provides `spit`, `slurp`, `zone_of`, `mark_downloaded` and `write_bytes`, plus a `TempTree` that owns a temporary root. The quarantine fixture header brings `mark_downloaded`, `slurp`, `spit` and `zone_of` into `qv_test` with using-declarations and drops its `put_file` and `slurp`. So in this file I delete the two local helpers. If I kept them, an unqualified call would probably clash with the names the using-declarations bring in. I also rename every `put_file` call to `spit`. That touches the download-stream test, the hard-link test, the WAL copy test and the payload-failure loop.

I considered keeping `put_file` as a thin alias in the fixture header to avoid touching call sites. I decided against it: two names for one job is the duplication I'm removing. `spit` takes a path and string content just as `put_file` did. The WAL test passes `*copy`, the dereferenced copy value, which probably still fits that signature, but I should confirm it compiles. I also need to check that the shared `spit` creates parent folders, since these tests write into `temp_ / "dl"` without making it first. The old `put_file` did that.

Behaviour must not drift. The shared `mark_downloaded` has to keep failing the test when `setxattr` fails, since `b.zip` is marked with empty content and an empty attribute must still count as present. The shared `zone_of` should keep returning nullopt when the attribute is missing and keep the bytes exactly, including "\r\n". The fixture now gets `base_` and `temp_` from `TempTree` as members set at construction, and `TempTree` takes over the cleanup `TearDown` used to do. `row_count` and the rest of this file stay as they are.

The existing tests are the check. The stream test should still see `a.exe`'s zone carried over and gone streams skipped. The hard-link case should still keep its stream. The payload-failure loop should still mark five files with distinct ZoneId contents. If they all pass unchanged against the shared helpers, the consolidation holds.